The combo box focus test compares three key results by building a std::tuple, which pulls the <tuple> header into the test file just for one assertion. The check should be a plain boolean assertion, and the test file should not need <tuple> at all.

In FocusLeavingADroppedComboClosesItFirst, the `keeps` lambda sends WM_GETDLGCODE with a synthetic WM_KEYDOWN MSG and reports whether DLGC_WANTMESSAGE is set. While the combo is dropped, the test currently asserts, through EXPECT_EQ on two tuples, that Return and Escape are kept and Tab is not. The tuple is the only reason <tuple> is included. I'll write the same expectation as a single EXPECT_TRUE over `keeps(VK_RETURN) && keeps(VK_ESCAPE) && !keeps(VK_TAB)` and drop the include.

The tradeoff is diagnostics. The tuple form printed which element differed, while the boolean form only says the whole expression was false. Three separate EXPECT calls would keep that detail, but the later "closed" check already uses a combined boolean, so a single line matches that style. The meaning is unchanged, since the same three keys are checked against the same expected values. The rest of the test is untouched: the focus move, the closed check, and the notification log order.